When a mail error is shown, the sessions hide the account password anywhere in the whole message. This also blanks out the program's own wording whenever the password happens to be an ordinary word. Only the text the server sent should have the password hidden.

Today ImapClient::Login hides the password in lastError_, but only right after the LOGIN command. Pop3Client::Connect does the same after USER/PASS. ImapSession::Error and Pop3Session::Error then run txt::HideSecretWord with account_.password over the whole simplified text. That pass catches a server quoting the password later, for example in a BYE during a fetch. It also masks any matching word in FailureText's own phrasing, host, or labels. I want the hiding done where a server line becomes error text, so each client gets a small ServerLine helper. Every place that builds text from imap::StatusLine, or from a raw POP3 reply, goes through it.

For IMAP, the password is known only once Login is called, so I keep it in a secret_ member. POP3 already has it in settings_.password. The IMAP greeting comes before Login, so secret_ is probably still empty there. I need to check that HideSecretWord leaves text alone when the word is empty. Once this is in place, the after-the-fact hiding in Login and Connect, and the password pass in both sessions, can go, along with the secret_word include. Tests should pin down two things. A password equal to a word in the client's own message keeps that message whole. A password echoed in a refusal or BYE after login comes out hidden.